The packet search's hit list runs its own copy of the vertical-menu loop: it opens the menu, redraws the column headings over the frame's top row after every pass, writes the "[ N messages ]" count under the list, then closes the menu by hand. Other list screens already share one list-screen implementation, but that one can only place labels on the frame's top row, so the hit list cannot use it. I want the hit list on the shared screen with no visible change: same headings, same count on the frame's bottom edge under the last hit, and the same use of taller screens.

ChooseHit loops on VertMenu until the mode reaches kMenuFinished. Each pass recomputes rowLimit as kListRowLimit plus the gap between con.Rows() and kScreenRows, shows and hides the mouse around the call, and then prints four column headings at kListTop. Their columns come from kConferenceCells, kNumberCells and kFromCells. It also prints the found count at menu.bottom + 1. After the loop it calls VertMenu again with kMenuClose and returns true when the last key was not kEscape and current is at least 1. ListScreen::Poll already does almost all of this, including showing and hiding the mouse, printing the labels after each VertMenu call, and calling Close when the menu finishes. The one part it cannot do is the count, because every ListLabel is printed at layout_.top.

I will give ListLabel a bottom flag that defaults to false. In Poll, a label with the flag set goes to state_.bottom + 1 and every other label stays on the top row. That keeps the count tied to the menu's actual bottom edge, which moves with the number of hits and the screen height. A fixed row in the layout would be wrong as soon as the list is shorter than the limit or the screen is taller. The default keeps the existing top-row callers unchanged.

ChooseHit then reduces to building the layout from kListTop, kListLeft, kHitLineWidth, kListRowLimit, the five labels and labelAttr. I will turn the heading columns into named constexpr values that chain from one another, so the arithmetic is easier to read than the repeated sums. The Escape and current >= 1 check moves onto the result of Run. Two things still need a check. Poll probably applies the same con.Rows() adjustment to rowLimit, and I need to confirm that, because the taller-screen behaviour depends on it. I also need to confirm that Run returns the final key number so the comparison with kEscape still holds.

The existing 50-row test already checks that all 40 hits fit. I will extend it to find the row holding "Apple 40" and assert that the next row holds "[ 40 messages ]" from column 5, followed by the frame's horizontal line. That fixes both the bottom-edge row and the column.